In desktop-proxy mode the desktop's proxy settings are restored only while the app is alive: when it stops or the tunnel goes down, or at the next start after a crash. If the app is killed or crashes while the tunnel host keeps running and then ends, the desktop is left pointing at a dead proxy. The settings should come back whenever the tunnel ends, whatever ends it.

Today DesktopProxyConnection::start rewrites the document itself. When "config" is a string, it parses it, and through withHttpEntry it appends an inbound tagged "http" on 127.0.0.1 at httpPort, unless such an inbound already exists. It then hands the patched JSON to the tunnel. So the host only gets a document with an extra inbound and has no idea the desktop's settings were changed. Nothing outlives the app to restore them. The fix is to move the whole mode into the host: it opens the HTTP entry through the engine's listeners and restores the settings when it ends, either itself or through a guard process. This connection then just asks for the mode with a start flag (desktopProxyOption, which the Linux connection turns into --desktop-proxy) and no longer edits the document.

Dropping withHttpEntry also removes its QJsonArray/QJsonDocument includes and its declaration in the header. The header comment needs updating for the new restore story. An edge case is a start without "config", which uses the saved configuration. The flag now goes through either way, whereas the old patch only applied to string configs. Tests that used withHttpEntry must go. Instead, a test should pin down that start forwards options with the flag set to true and leaves "config" untouched. The host-side tests should check the HTTP entry and the restore after the host ends.